The record types that describe a finished run (plain throws, chains, whole battles, goal searches, cards) and the figures they carry sit in the command-line front end's namespace. Turning them into JSON lives in the web front end's namespace. So web code reaches into the command line for its data, and the web and the command line each keep their own small JSON helpers. I want one front-end-neutral home for the record types, their builders and their JSON, shared by the command line, the web answers and the sweep. The JSON each answer produces must not change.

Today this web-side file builds its answers from command-line types. SettleGoal fills a cli::GoalRecord and calls cli::MakeGoalFigures. WholeBattleRecord and ChainRecord build cli::WholeBattleRecord and cli::ChainRecord through cli::MakeWholeBattleRecord and cli::MakeChainRecord. ExactAnswer and Simulation::Record use cli::MakeRecord for the plain-throw case. Every one of them then hands the record to an unqualified RecordJson, which lives in the web namespace. The data model belongs to one front end and its serialisation to another, so neither can be reused without pulling in the other.

The underlying cause is that the records were never given a home of their own. I am moving the JSON writer out of the web namespace into a shared records namespace, next to the record structs and their Make… builders. Its low-level pieces, the interval, mean, share and dice fields, come from a common fields header rather than being private copies. Once that is done, AtLeast and AddGoal no longer need a cli:: prefix because they sit in the same namespace as AtLeastShare and GoalFigures.

In this file I could lean on argument-dependent lookup. RecordJson takes a records type, so an unqualified call would probably still resolve. I could also add using-declarations or aliases to keep the old spellings. I am choosing neither. Aliases would keep the appearance that the types belong to the command line. Silent ADL makes it hard to see where RecordJson comes from, and it could pick a different overload if a web-side RecordJson is ever left behind. So I qualify every use as records::, both the types and the calls. The same reasoning applies to the sweep code: there I qualify SweepRecord, BattleRecord, MakeRecord and MakeWholeBattleRecord, and I also spell out mMain::DefaultBattles and mMain::EstimatedThrows, which were unqualified before. The text writer's GoalLine and Battle overloads change their parameter types to the records versions. Other users of the old cli names probably exist elsewhere and still need a look; the compiler will find them.

The cases I want to keep intact are the ones that take shortcuts. One is the goal that stands alone: when there is no answer, or the answer has no armies, SettleGoal returns the goal row's JSON and fights nothing. Another is the path with no armies, which serialises an empty RunTallies with zero throws. The whole-battle record can arrive without exact figures; then it passes std::nullopt and an empty end list, and that must still write nulls, not drop fields. The goal figures are copied onto chain and whole-battle records after they are built, so GoalFigures has to be the same type on both sides.

Nothing about the output should move. Apart from the interval, mean, share and dice helpers, the helpers travel unchanged, and only their namespace and call sites differ. There is a risk if the fields header's versions of Interval, Mean, Share or AddDice differ in any detail from the private copies being deleted. I need to compare them before removing the copies. Key order and null handling especially matter, since the comment says nulls follow the command line's convention.

A test should pin the JSON byte for byte for each record kind this file produces. That means a plain run including the zero-armies case, a chain, a whole battle with and without exact figures, a goal that settles alone, and a goal attached to a chain or battle. It should also check that the command line's text output through TextRecords is unchanged for the same inputs.